A library file whose compressed data is damaged cannot be recovered today. Any fault in the deflate stream, whether a corrupt block, early truncation or a bad checksum, makes the loader give up on reading it as compressed and fall back to treating it as an uncompressed stream. Everything that was intact is lost. The check and repair commands need two things: a load that keeps whatever inflates cleanly and reports where the damage begins in the object stream, and a way to ask whether a file is compressed but has damaged data. Only then can they report and salvage such libraries.

Today InflateSource is all or nothing. Its Read loops on inflate until the output buffer fills. It stops quietly at Z_STREAM_END and throws NotCompressed on any code other than Z_OK, and again if fewer bytes came out than were asked for. Finish then reads up to the declared size and checks the end of the stream and the stored Adler-32. The throw is useful: it is how LoadFromBytes decides a file is not compressed. But it leaves no way to keep the data that inflated before the fault, so a damaged compressed library is either refused or misread as an uncompressed stream.

I'll add a tolerant mode to the same source instead of writing a second inflater. In that mode, a bad inflate code or a short result marks the source as ended. It keeps and checksums the bytes it did get, and every later Read returns 0. To make both modes share one path, the loop becomes "inflate while avail_out remains and rc is Z_OK", with a single check after it. The strict mode still throws exactly where it did before. The declared size sits in the prefix, and that prefix may itself be damaged. So the tolerant source also caps its output at min(size, (file.size() − kPrefixBytes) × kMaxStoreExpansion), which is as much as level 1 could ever have produced from the bytes actually present.

Since Read can now return 0, Finish's loop up to size_ must not spin forever. A zero read there becomes NotCompressed. This also covers the case where the cap sits below the declared size, because n then becomes 0. Wrapping Finish in a Whole() that returns a bool lets callers ask whether the data is intact without catching exceptions themselves.

On the loading side, I'll pull the existence check, the size limit and the whole-file read out of LoadFile into one helper. The new tolerant load and the damage query can then share it, and LoadFile keeps its behaviour. For the tolerant load, if a size can be declared and the inflated stream begins with the header token, I treat the file as compressed however damaged it is after that. The header peek has to step back with Back(kTokenSize) so the real read starts in the right place. The body goes through the tolerant body reader, which the record reader is gaining along with a damage position. If the body reads without fault but Whole() fails, meaning the end or checksum is lost, I set damagedAt to the reader's current position, the end of the data. If the header does not inflate, I fall back to reading the raw bytes. When even those lack a header, I throw StoreError "not a store file". The damage query answers true only for a file whose header inflates and whose data is not whole, so uncompressed files and files that are not stores report false.

One thing still needs a look: when the tolerant source ends early, the ByteReader was sized to the declared size. It probably raises a StoreError on the missing bytes, which the tolerant body read turns into a damage position. I should confirm that it does not produce a StoreLimitError instead, since that is still rethrown.

Tests should cover several cases. A compressed file cut off mid-body should load the records before the cut and give a damagedAt. A file with only its checksum altered should load every record, with damagedAt at the end, and be reported damaged by the query. A sound compressed file and an uncompressed file should give no damagedAt and a false query. A file whose size prefix claims far more than its bytes could hold should stop at the expansion cap rather than inflating without limit. Strict LoadFile should behave on these files exactly as before.